In the offline correction pass, a stereo file is resampled by rendering each channel separately, one channel after the other. Both channels use the same ratio curve, so they read the input at identical positions. Each render still recomputes the same 17-tap sinc and Hann window weights at every output frame. Nearly half of the resampling work is therefore repeated for no benefit. I want stereo rendering to cost close to a single channel's render while producing exactly the same frames, bit for bit. A pair whose walks differ should be refused rather than rendered wrongly.

Right now `Kernel::operator()` does two jobs for each read position at once. It takes the offset d, uses angle addition with the cached step and Hann tables to build local `sinc` and `hann` arrays, and immediately folds them into `weightedSum` against the window. When d is 0.0 it takes the `onSample` shortcut. In the offline pass, each channel's resampler does `countOutput` and then `render`, and each render walks the output positions and calls the kernel on its own. With two channels sharing `blockRatios`, the walks visit the same (p, x) pairs, so all the trigonometry is done twice and only the window differs.

I'll split the kernel into a `weights(d, Weights&)` step that fills both factor arrays and a static `apply` that calls `weightedSum`. `operator()` keeps the `onSample` shortcut for d == 0.0 and otherwise runs the two steps, so single-channel output stays the same. For d == 0.0, `weights` has to return something a second channel can use, so it copies the on-sample arrays `sincOnSample_` and `hannOnSample_`. Their product is probably a unit impulse at the centre tap, but I need to check that `weightedSum` over those arrays gives the same float as `onSample`. If it doesn't, the two paths would differ by an ulp, and the test compares with exact equality. I think they should agree because `onSample` is probably built from the same arrays, but that needs a look.

A cheaper-looking option would be to interleave the channels into one resampler. That would change the work buffer layout, the `walk` and `carryOver`, and every caller. A static `renderBoth(a, b, outA, outB)` that walks `a` and applies the shared weights to both `workInput_` buffers is local to this class. It relies on the walk depending only on `start_`, `end_`, `fraction_`, `workSteps_`, the count and the work input size. So I'll compare all of those, plus `loaded_`, and return false before touching anything when any of them differ. A refused pair then stays loaded and can still be rendered separately. On success I call `carryOver(at)` on both and clear `loaded_`, mirroring what `render` does. I grow each `output_` to n if needed. The window offset `p - kHalfWidth` is the same for both because the work buffers match in size.

The correction pass has to change too. It currently interleaves countOutput and render per channel. It needs to count both channels first, then call `renderBoth` when there are two channels and fail the pass if that is refused. Mono keeps the plain `render`.

The test should feed two different noise channels through blocks of changing sizes with a strongly varying ratio curve, so the carried fractions differ between blocks. It should require the frames of `renderBoth` to equal, exactly, those of separate single renders with the same block sizes. It should also check that a pair loaded with different ratios is refused and that `a` still renders afterwards.